At a small window size the main window does not hold together. Controls on the source and target lines, or tool bar commands, can be clipped or pushed past the edge, and button captions can be cut. At a large size the extra width does not clearly go to the path edits or to the list's Result column. In the results list, double-clicking or pressing Enter on a row does nothing useful, and a name or result too long for its cell cannot be read in full. I want a layout that cuts nothing at the minimum size and grows sensibly. Rows should open their PDF or show their error message, and cut cells should show their full text on hover.

Today the existing IdleButtonsShowTheirActions test checks that the idle buttons show their captions and that the list has three columns with the first 30 wide. Nothing checks how the window behaves at its minimum size or when it gets wide. The results list probably reacts to nothing beyond selection. A user who shrinks the window can lose the Search or Create buttons, or see "Sub&folders"-style captions clipped. A user who converts a batch has to go through other commands to reach a PDF or to read why a deck failed.

The layout needs real constraints rather than whatever the default grid gives. Both lines, label, edit, browse button, file or view button, the subfolder check, then Search or Create, should share columns so the two rows line up. The edits should take all spare width. In the list, the Result column should stretch to the viewport edge while the name column keeps a fixed 370. The tool bar also needs fitting. At a narrow width its visible actions must still lie inside the window, so I will add a fitToolBar helper that runs when the window resizes. I would rather pin column positions and stretch factors than compute geometry by hand in a resize handler, because a grid with matching columns keeps the alignment by construction.

For rows I will add OpenRow(QTreeWidgetItem*). A converted row opens its PDF in the output folder through the usual link-opening path, and a failed row shows its full message through the error path. Both the double-click and the activation from Enter go to it, so the keyboard works too. For hints I will add CellHint(row, column), which returns the full cell text only when the cell shows part of it. That is when the text is wider than the column, allowing for indent and icon, or when it has more than one line, as a multi-line error does. Otherwise it returns an empty string. The list's viewport tooltip event then uses CellHint for the cell under the cursor and falls back to the list's own tooltip elsewhere. That way hovering empty space or a fitting cell does not pop up something redundant.

Edge cases include the minimum size exactly, where every visible control, including tool bar widgets other than separators, must fit and every caption with its ampersand stripped must fit its button. Another is a single-line result that fits, which gets no hint, while a multi-line one does even when its first line fits. A row double-click must not also trigger some other open, and a good row must not raise an error.

The first test will pin these points. At the minimum size, every control of the two lines and every tool bar command lies wholly inside the window, and every caption fits its button. The source edit stays at least 100 wide and the list at least 80 tall. The columns of the two lines stay aligned in order, with the subfolder check between the file button and Search. Between 1200 and 1600 wide, both edits and the Result column grow by exactly 400, the header length matches the viewport width, and column 1 stays 370.

The second test will convert a good and a bad deck and then check several things. Double-clicking the good row records exactly that PDF, the bad row yields its two-line message, and Enter opens again. CellHint is empty for fitting cells and holds the full path once column 1 shrinks to 60. A real tooltip event over the cut cell shows that path, and I restore the widths afterwards.